Opening a large picture freezes the Cropling window while the file is read and decoded at full resolution, and the same holds for exports. The window should stay responsive and show the picture sharply on every attached screen without decoding more than that needs. Scripted batch runs must still run step by step and report failures on stderr as before.

Today the window creates its EmojiEditor and lets it load synchronously: load reads the whole file and decodes it at full size on the GUI thread. The editor side now has a background mode and a screen-sized decode. So in the MainWindow constructor I turn on background work, and I pick a pixel ratio for the decode. I take the highest devicePixelRatio across QGuiApplication::screens(), starting from 1.0. The primary screen's ratio alone would blur the picture once the window moves to a denser display. Taking the maximum costs some memory on mixed setups, but it keeps the picture sharp on every screen.

The scripted path also changes. A batch save now switches background work off and, unless it copies, sets render-once itself, so the window's default of background work does not leak into it. Printing the failure moves next to runScripted as reportFailure, so runScripted here just calls it, and the cstdio include goes with it. std::max needs algorithm, and QScreen needs its header. A test should pin down that a batch save still writes the PNG, and that a failed run still prints "cropling: <reason>".